The mapping from project-file attribute codes (VAL, DEF, DISP, DISPTYPE, MAX, MIN, PREVAL, SELECTID, UNITID) to a parameter's attributes is written out separately in the code-based getter and in the project file reader. The two copies can drift apart. The mapping should live in one place so that every user agrees on it.

Today GetAttributeByCode switches on code 0 through 8 and returns the matching field's Committed value, or 0 for anything else. ProjectFileReader::parameterLine builds its own array, DEF through UNITID, indexed by tag. That array is the same mapping shifted by one, because tag t carries code t + 1. Nothing ties these two tables together, so reordering or extending one silently breaks the other. I want PRM_Rec to answer "which attribute is code n" itself and return nullptr for unknown codes. A const overload that forwards through const_cast avoids writing the switch twice.

The getter becomes a null check that falls back to 0. The reader takes AttributeByCode(t + 1) and can dereference it directly, because codes 1 through TagCount should probably all be valid; that is worth confirming against TagCount. The SELECTID and UNITID follow-up calls still decide by comparing addresses. Tests should check that every code 0–8 maps to the right field, and that a negative code and code 9 return nullptr.